When an export is cut short, the note left for its hidden statement file records the folder only by device number and inode. A removable drive can come back on another device number, so its leftover is never recognised or cleaned up. The note should record the folder's drive in a way that survives a new device number.

The export options struct carries `recordIn` for the history store and a `clock`, but nothing that tells which drive the hidden file's folder sits on. `StatementWriter` is gaining a `Volumes` parameter, which defaults to the system's. With it, the writer can stamp the folder identity in the note with a volume identifier. `InFlightNotes::removeLeftovers`, `LeftoverFile::removeWhereNoted` and `InTree` are learning to match on that identifier. So the export options need a way to hand a `Volumes` through to the writer. Otherwise tests can't substitute fake drives, and the writer silently uses the system ones.

I'll add a `volumes` member as a `shared_ptr<const platform::Volumes>`, defaulting to `platform::Volumes::system().held()`. This follows the pattern of the injectable `clock`, and a held pointer stays alive for work that outlives the call. Where the export builds its `StatementWriter` probably still needs a look, so that it passes `*volumes`. A test should give fake volumes and check that the note records the identifier for the folder's drive. It should also check that a note on a drive that later comes back on another device number is still matched and removed.